The server control's vism.conf and the serial port map serial.conf are each located by separate copies of the same rule: TREVASK_DATA_DIR if set, else the trevask folder under the XDG config home. The comment already promises serial.conf sits beside vism.conf. I want one shared rule so the two files cannot drift apart.

Today TMServerSettings::FromEnvironment reads TREVASK_DATA_DIR and, inside the same branch that sets DataDir and ObjectDir, places SettingsFile at root/vism.conf, or else at XdgBaseDir("XDG_CONFIG_HOME", ".config")/trevask/vism.conf. The WinComm serial code has its own EnvironmentPath helper and PortNamesFile builds root/serial.conf or ConfigHome()/trevask/serial.conf. The results match now, but only by convention. A change to one copy would quietly split the files. I don't fold the serial lookup into the server settings, because the serial module shouldn't depend on the server. Instead I add a SettingsFilePath(Name) helper beside ConfigHome in the platform code and call it from both places.

The settings path then moves out of the if/else. DataDir and ObjectDir keep their own branches. The helper treats an unset or empty TREVASK_DATA_DIR as absent, and the serial code did the same. EnvironmentPath and the cstdlib include in the serial file become dead, so they go, and the serial header comment should name the helper. A test should check both files under a set TREVASK_DATA_DIR, under an empty one, and under an overridden XDG_CONFIG_HOME, and confirm they always share a folder.